When a serial port name contains control characters, error messages print those characters raw. This happens when Connect cannot open the port, when the port is not a serial device, when it is not open for Config, SendString or RecvPacket, and with system errors. A port name from a target list or the command line could then move the cursor or clear parts of the terminal, or garble the batch progress display. Port names should always appear in messages with control characters escaped, so what is printed is readable and cannot disturb the terminal.

Today SerialPort keeps the name it was given as FPortName and splices it unchanged into every message. Connect stores it. It also uses the raw portName argument in the "is in use by another program", "does not exist" and "is not a serial port" errors. setErrno, Config, SendString and RecvPacket all append FPortName to their texts as well. Nothing between a bench's target list and the terminal removes escape sequences or other control bytes, so a name carrying them reaches standard error as it is.

I see two ways to fix this. One is to escape at every place a message is built. The other is to escape once, when the name is stored. The class uses its copy of the name only for messages. Opening the device goes through devicePath(portName) on the argument, not the member, so I can replace FPortName with FShownName, set it to VisibleText(portName) in Connect, and point every message at it. The new name and a comment in the header make plain that the field is the port's name in messages, with control characters escaped. The Connect errors that used the raw argument move to FShownName too. That keeps one spelling of the name across all messages, and a future message cannot forget to escape it.

Escaping only at the final print, for example in the batch progress code, would not be enough. Messages also go into logs and into errors the callers compose, and the single-target path does not pass through the batch display. So I also escape in the other places the name surfaces. SerialBoardLink::Name() returns VisibleText(FPortName), and its SetModemLine failure uses Name() rather than the raw member. The batch runner stores VisibleText of each target's name for its progress block. The command-line check for a target given twice escapes the names it reports. Code in the link that still needs the real name for the device keeps FPortName.

Some edge cases matter. Config checks FLastError == 0 before writing "is not open", so it does not overwrite the reason Connect gave. That works as before, now with the escaped name. The first call to setErrno or Config, before any Connect, sees an empty FShownName, just as it saw an empty FPortName. An ordinary name like COM3 has no control characters and, presumably, VisibleText leaves it unchanged, so everyday messages should read exactly as they do now. I still need to confirm that VisibleText escapes only control characters and passes UTF-8 through untouched, since the device path is built with wideFromUtf8.

Tests should connect with a name that contains an escape byte and a newline. They should check that the "does not exist" message and a later "is not open" message from SendString or RecvPacket contain the escaped form and no raw control byte. A plain name must produce the same text as before. I also want a test of the link's Name(), and one showing that a failed modem line message carries the escaped name.